Several checks in the result tests sit under the wrong heading, which makes failures hard to read. The check that a moved distribution window stays put is buried in the comma-locale section. The figures check for the opposing-coils project lives in the test about opening with a result on show, although it is about a project opened into the editing view. The message dialog log is cleared partway through one test, so earlier messages drop out of the later counts. Each check should sit where its subject is and count every message, with the repeated text lookups tidied up.

In probeAndClickReadOnePointTheResultKeepsItsGridUntilEditor, the check that the rDistributionWindow keeps its place after the user moves it comes after QLocale::setDefault switches to German. The comment joins two unrelated claims, and the only round trip before the position compare is one click on resultButton. If the compare fails there, a reader cannot tell whether the locale change or the window placement caused it. I am moving the move-and-compare block up to sit right after the click and hover readout checks, and giving it a real round trip: editorButton, then resultButton, then the position must still equal the moved point. That checks the promise the comment makes, that the window stays where the user put it when the view switches away and back. The comma-locale section then only sets the locale, clicks resultButton and checks the commas.

The figures check is the same kind of problem. In openingWithAResultOnShowShowsTheOpenedResult, the block that copies the figures and compares L and F_z for "Coil 1" and "Coil 2" has nothing to do with a result on show. What it pins down is that mirror-image coils give equal inductances and equal and opposite forces. I am moving it to the start of openAndSaveEveryGridSizeBitForBitOrSayWhyNot, on a fresh Session. There it calls openProject(kOpposingCoils) and reads the figures with the project opened in the editing view. The assertions stay the same: at least three lines, L ratio within 1%, F_z ratio near -1 within 1%, f1 nonzero. Running on a fresh session also means the check no longer depends on earlier state in the other test. One thing to confirm is that the figures window really has figures for a project that has only been opened and never run. The new comment says it shows them, so the test will fail loudly if it does not.

In picturesGraphsTableAndPaperOfEveryResult, the dialogs.messages.clear() after the "Nothing to save" and "Nothing to print" checks drops those two messages out of the later counts. I am dropping the clear and letting the log build up. The bad save path must then be the third message and name the path, and the failed print must be the fourth and say "could not be printed". The exact counts of 3 and 4 still prove that nothing else came up in between, as the cleared log did.

The rest is tidying. In runGivesTheFieldCoilPanelFiguresAndOutcomeADivergedOneKeepsIt, TextOf(w, "figuresTable") is repeated in each QVERIFY2, once for the check and once for the failure text. A small local lambda called table reads the current text on each call. It has to stay a lambda and not a cached string, because the table changes after the run. In distributionWindowsBesideTheMainWindow, the anonymous struct with screen and z fields becomes a std::pair, and the loop unpacks it with structured bindings. The comment gains a note that the screen decides where the Z window goes, which describes the four cases.

Edge cases: the window-move block now runs before the grid-and-area section, so I have to check that the distribution windows are already visible at that point. The QVERIFY on both windows' visibility covers that. Moving the block also means the German-locale resultButton click no longer checks the position, which is fine because the editor round trip is the stronger check.

No production code changes for this. The tests should pin down that a moved window keeps its place across a switch to the editor and back, that the opposing coils' figures are symmetric when opened for editing, and that the message log holds exactly the expected messages in order.